When DllRegisterServer or DllUnregisterServer fails because the registry file cannot take the change, the error says only that it failed, not why. Registering should say which key or value the registry cannot hold and what limit it breaks. Unregistering should name the subkey that keeps the module's key from being deleted. With that, an administrator can fix the file without guessing.

Today the callbacks passed to store.update return only a bool. In registerModule, if createKey returns nullptr or a setValue fails, the lambda returns false. In unregisterModule it returns false when deleteKey reports hasSubkeys. Either way the error that reaches failed() carries nothing about which key, which value or which subkey caused the refusal. The registry layer now checks the registry's own limits on levels, level length and value-name length, so a refusal has a definite cause that is worth reporting. I'm giving the callback a second parameter, a std::string& reason, and filling it at the point of failure. The update call then has to accept that signature and fold the reason into error. That needs a check in the store code. Keeping the bool return and only adding an out-string means the control flow stays the same.

For register, the message names the key and appends win::keyPathProblem(key), or names the value and key and appends win::valueProblem(value). The value is built once so the same object is set and described. For unregister I look up registry.firstSubkey(key) and fall back to "?" if it returns null. A test should register with a path beyond the 512-level or 255-character limit and check that the reason appears in the error. Another test should add a subkey under the module key and check that unregister fails and names that subkey.